Ending from an input page today offers only "Trotzdem beenden?" with Ja/Nein, so typed input can only be thrown away or kept on screen, never saved on the way out. There is also no quick way to save unfinished input as a draft back into the contract's own file. Ending should offer Speichern, Verwerfen and Abbrechen, and the usual save shortcut should write a draft of the open contract. Both must leave the crash-recovery copy in the right state, so nothing is lost and no stale copy is left behind.

The recovery-copy test is data-driven. Its rows save the contract, go back to the main menu, end with "end yes" or "end no", or decline going back, and each row says whether the recovery copy stays. The end branch answers the message box with MsgAnswer::Yes or No through sink.answers. Once the end question has three choices, a yes/no answer no longer fits. The sink has to pick a choice by index in the order Speichern, Verwerfen, Abbrechen. So "end discard" answers 1 and the copy goes, and "end cancel" answers 2 and the copy stays. Picking Speichern would write a draft, and the draft row probably covers that better.

The new "saved as a draft" row is where the care goes. A draft is written into the contract's own file, the one loaded or saved last. If I point loadedContract at kContract, the test would overwrite its own fixture. So I copy the fixture into the temporary data folders under vertrag/ and point loadedContract at the copy. I press QKeySequence::Save on the focused widget, but a shortcut only fires in an active window, so I activate it and wait with qWaitForWindowActive first. Then I read the file back with VertragLaden. BetriebDaten.at(4) must hold "0351 999", which is probably the value typed earlier in the test. The page must still be Betrieb, because a draft save does not move on the way the complete save moves to Ende.

After a draft the input counts as saved, so the recovery copy must be gone and the row expects stays as false. The other test files change their end-question expectations to match. They check the new wording, the three buttons with Abbrechen as the default, and that leaving an input page without input asks nothing.